The HTTP layer runs every connection, and every handler, as an Asio coroutine. We want connections served on the project's own event loops and handlers written as `httpd::Task<void>` instead of Asio awaitables. This covers the stages, the test handlers and the certificate checker.

Handlers that still need Asio work, such as probing endpoints over sockets, must keep working. They should be resumed on their own loop afterwards, and any error should still reach the recovery stage.

A client that sends a request and immediately shuts its sending side must get the reply and then a prompt close, not a connection left idle.

Today `Handler` is a `std::function` returning `asio::awaitable<void>`. So everything a handler touches has to be an Asio awaitable, and those awaitables are tied to the Asio executor: `readBody`, `write`, `renderJSON`, `next`, `Router::handle` and the `bindBody` template. On the server side, `Exchange` holds a `tcp::socket` and sends with `async_write` through an `as_tuple` completion. Errors arrive as `boost::system::error_code` and are turned into `NetError` text via `strerror`.

I want connections to live on our own loop, with I/O through a connection object that reports plain errno values. The public surface therefore switches to `Task`: every coroutine in the header returns `Task<...>` and `Handler` becomes `std::function<Task<void>(Context&)>`. The header pulls in `loop.h` and `task.h`. In the server, `Exchange` keeps a `Conn&` instead of the socket, `send` delegates to `conn.sendAll` and returns a `Task<int>`, and `readMore` reports an errno, -1 at end of stream, or 0. `netError` takes an int errno, and `errnoText` keeps the lowercase wording.

The certificate checker is the hard part. `probeAll` and the close-all of open probes are genuine Asio work on sockets, and rewriting the probing is out of scope. Instead I add a small bridge, `awaitAsio`, that handlers call by name. Its awaiter asks `Worker::current()` for the loop's Asio context and `co_spawn`s the work there. The completion handler records the exception or value, then posts the coroutine handle back through `w->post(h)`.

I considered resuming `h` directly inside the completion, but that would continue the handler on the Asio side rather than its loop. Context and connection state belong to the loop, so posting is the right choice. The awaiter sits in the handler's frame across the suspension, so capturing `this` in the completion is sound. I store the value in a `std::optional` so `T` need not be default-constructible, and use a dummy `bool` for `void`. `await_resume` rethrows the stored exception so recovery still sees `NetError` or `Failure` exactly as before. This needs `co_spawn`, `<optional>` and `<type_traits>` in the header.

There are edge cases in the checker. A request with no ports has nothing to probe, so I skip the round trip to Asio entirely. Likewise, closing only goes through the bridge when `open.size() > 0`. The existing order still holds: probe, reply, then close everything even if the reply threw, then rethrow. The bridge relies on `Worker::current()` being set whenever a handler runs. That should hold for anything the server loop drives, but it is worth checking that no test calls a handler outside a worker.

Everything that spells out the handler type has to change with it. That means the logger and recovery lambdas, the panic/late/big handlers in the test server, and the `checkCerts` declaration and definition.

For testing, the existing agent reply tests must pass unchanged on the new loop, including a 64 MiB write and a failure after the header. I also add a loop of twenty clients that each send a complete POST to `/check-certificates` with body `{}` and then `shutdown(SHUT_WR)`. Each must get an OK reply within the read timeout, and each exchange must finish within 2500ms. That pins down that the peer's end of stream after a full request leads to a reply followed by a close, not an idle wait. The empty-ports path also exercises skipping the bridge.